A pyodbc point query through the bridge costs one wait against PostgreSQL (psqlODBC), where the target cursor cannot go back, but two against SQLite, whose cursor can. On SQLite the first rows still wait for the first fetch instead of coming back with the execution. I want the first rows to come with the execution on both kinds of cursor, so a point query is one wait everywhere. Every call an application may make between that execution and its first fetch must still answer exactly as direct access would, on both targets.

Today the end-to-end tests record the gap between the two targets as expected behaviour. The pyodbc point-query test expects `postgres ? 1 : 2` waits per query. The test that compares pyodbc's calls with direct access allows up to two turns for the good keys on SQLite and requires exactly one only on psqlODBC. The test of calls between an execution and its first fetch runs only on PostgreSQL. It calls `compare(true, ...)` and reasons about "psqlODBC's cursor that cannot go back". So the bundling of first rows with the execution is probably limited, in the driver, to forward-only target cursors.

The limit probably exists because a scrollable cursor lets the application move before it fetches. Rows read ahead at execution time have to stay consistent with whatever comes next: SQLFetchScroll to the first row or relative to the cursor, SQL_ATTR_ROW_NUMBER read before any fetch, and a row array size set before the first fetch. Once the driver reads ahead on SQLite too, the local position and row number have to look untouched until the application really fetches. The bundled rows then have to serve or be discarded correctly whichever way the cursor moves. The other changed tests follow the same idea. They check SQL_ATTR_ROW_NUMBER on rows that came with a second execution, and they check that no diagnostic record of the driver's own read-ahead leaks into the application's records past the end.

I would rather lift the restriction than carry two code paths and keep documenting the SQLite cost, because pyodbc's reset-and-reexecute pattern is the common case. The tests then stop branching. The point-query test expects one wait for both, and is renamed to drop "where the cursor cannot go back". The good-key loop becomes a plain `EXPECT_EQ(turns.at(i), 1)`.

The calls-between test has to cover the new exposure. I wrap it in a loop over `postgres` with a SCOPED_TRACE. I add two cases to the Between enum: kRelative, a `SQLFetchScroll(SQL_FETCH_RELATIVE, 2)` right after execution, and kRowNumber, reading SQL_ATTR_ROW_NUMBER before any fetch. Each new case is followed by a plain kNone run so its turns are measured too. That makes nine measured queries instead of seven. Index 3 still follows kOtherType and must still take more than one wait, because that query learns the C types again from its first row.

The array-size case moves to key 15, not 14. The intent is that rowsets of three end exactly with the result set after the row array size is set. That way the end of the result set comes with a full last rowset rather than a partial one. I am inferring that the partial rowset is what would make the two targets diverge, so this deserves a check while writing it.

A test should pin down several things. Every call's return code, diagnostics and values, and every row read after it, must match direct access on both targets, including the relative scroll and the row number before the first fetch. Each plain three-row query after the first two must take one turn except the one after the other-type read, which takes more than one. The next execution after each odd call must read plainly.